On the main launcher window, captions are wrapping or getting cut off because the text comes out larger than the layout was designed for. The captions should render at the intended smaller size. Any caption that is still wider than its slot should stay on one line, centred, rather than breaking awkwardly.

Today frmMain sets a fixed size from twips but never sets its font, so it inherits the application default. Every caption made by the caption helper has word wrap on and is placed by placeTwips at top 2280 with a design width and height. With the larger default font, those widths are too narrow, and one-line captions break into two lines inside a short box. I will give the form an 8.25-point font so children inherit it. That alone may not be enough for every string. So in caption(), when the height is under 300 twips (a one-line slot) and horizontalAdvance of the text exceeds the label width, I will widen the label by the difference plus 4 pixels, shifting x left by half so it stays centred.

Taller captions keep wrapping as designed. I am not rewriting every width, because the widths mirror the design values. The menu labels and FeatureForm navigation get similar width fixes elsewhere. A test should check that a long single-line caption is wider than its design width, is still centred on the original slot, and does not wrap.